The trailing comments on the three timing constants in the store namespace are padded out to an extra-wide column. That does not match how the formatter aligns them, so every formatting pass shows noise here. Realign them so the file is clean under the project's formatting.

The constants kThereFor (120), kSeekerGoneAfter (300) and kWaitingLasts (24 * 3600) each carry a trailing comment. Those comments start two columns further right than they need to. The widest declaration is kWaitingLasts with its multiplication, and the formatter probably puts the comment one space after that line's end and lines up the shorter ones to match. As things stand, running the formatter rewrites these lines, which mixes unrelated whitespace churn into any real edit nearby.

I am only moving the comments left so they line up one space after the longest declaration. The values, names and comment wording stay exactly as they are, and kMinute has no comment so it does not change. I am not adding a suppression marker or changing formatter settings, because the aim is to match the tool rather than fight it. There is no behaviour to test. The check is that a formatter run afterwards leaves this block untouched.